ARX results use their own struct with fields `Ap`/`Bp`, while the ARMAX path uses a separate model type holding the same polynomials. Callers must copy between the two when picking candidates or simulating. ARX should share the ARMAX model type, so no conversion is needed.

Right now `ArxModel` is its own struct with `Ap` (the `[1, a_1, ..., a_n]` denominator) and `Bp` (an nu by n+1 numerator matrix). The ARMAX side already has `util::ArmaxModel` holding the same pair. `best_candidate_model` builds a temporary `util::ArmaxModel` from `candidates[k].Ap` and `.Bp` just to score a candidate, and then copies the chosen one again to return it. That copying comes only from having two types for one concept. I could add a conversion helper, but aliasing `ArxModel` to `util::ArmaxModel` removes the duplication outright. I'll keep the field meanings in a comment at the alias.

Because of that, `arx_from_solution` has to fill `den` and `num` instead of `Ap` and `Bp`. The layout and sign stay as they are: leading 1, the a-coefficients taken from `th.head(order)`, and negated B segments of length L per input. Every other reader has to be renamed too: the seglsq, wholelsq and arx Python bindings, and the delay-scoring `misosim` call. Anything that still spells `Ap`/`Bp` will fail to compile, so a build catches stragglers. A test should check that `arx_from_solution` still returns `den(0) == 1`, the right tail, and the negated numerator rows, and that the Python tuples keep the same (den, num) order.